The run that spreads driver costs onto target models only clears old shares by asking today's drivers what they target. If a driver is deleted, a target line is removed or a reallocation code is changed between runs, the figures written earlier stay in the results and are counted again. The run should take back exactly what earlier runs wrote, even in other companies' databases when they can be reached. It should also refuse a driver whose codes are missing from a target model or are of the wrong row kind, with a message. Negative increments must lower the measure, not be ignored.

Today `CancellaValoriPrecedenti` builds its list of what to zero from `LeggiTarget` and the cost lines as they are now. Anything an earlier run wrote through a driver or target that no longer exists, or through a code that has since changed, never shows up in that list. So it stays in the results and adds to the new figures. The cause is that the run keeps no record of where it wrote. I want the run to record each code and month it writes, in the current company and inside the run's transaction. That way the next run can undo exactly that before it computes anything, whatever the drivers say by then.

The record goes into `KvzDriversScritti`. It is keyed by year, driver, company (with "." for the current one), target year, model, code, data type and month. I write it from `ScriviCodice` for every non-reset write by a target that has a drivers model. That means `ScriviCodice` must stop returning early in the current-company branch, so both branches reach the recording. The same code and month can be written several times by different cost lines in one run. An in-memory set of keys, cleared at the start of each run, stops duplicate inserts.

At the start of `CancellaValoriPrecedenti`, a new step reads the recorded rows for this year, data type and the run's month range. It skips drivers in `m_DriversEsclusi`, so a driver that fails this time keeps its earlier shares as they were. It zeroes each code and month, connecting to the other company when needed. If a company cannot be reached, its rows are neither zeroed nor deleted, and a later run that reaches it will handle them. If the row in the model has since become one the run computes, meaning a row kind outside 6 to 9, I leave it alone, because its figure now belongs to the run. A missing row defaults to kind 6 and is zeroed. After that I delete the recorded rows, but only for the driver and company pairs I actually reached. The older pass driven by today's drivers stays after this step, for writes made before any record existed.

`TargetPresenti` only checked that a current-company target model exists. It now needs the driver header, because it must know the driver's measuring code and the reallocation codes of its cost lines. It checks those codes in every target, including other companies' targets when they connect. An unreachable company is reported elsewhere, so I skip it silently here. The code check probably belongs in the shared riclassific helper, so the driver document's save can refuse the same things. `ElaboraDrivers` then passes `testa` instead of the model code.

Two smaller fixes come along. `ApplicaIncrementi` skipped any increment at or below epsilon, which threw away negative figures. Comparing the absolute value lets a decrement lower the measure. After each write I also carry the value into the code's summary column through `RiportaValore9`, since the reset in the driver document now zeroes that column as well.

Tests should pin down these cases:
- A driver deleted between runs has its old shares zeroed on the next run.
- A driver that fails keeps its shares.
- A company that cannot be reached keeps its recorded rows.
- A row that has become a computed kind is left untouched.
- A target missing the reallocation code, or having it with the wrong kind, stops the driver with a message.
- A negative increment reduces the value.